The record array has two places that enlarge its memory block: the path that appends several records at once and the single-record growth step. Each carries its own copy of the reallocate, zero-fill, roll-back and error-message logic, and the copies already differ. The single-record step also reallocates whenever the computed size merely differs from the current one, so a block that is already larger than needed gets reallocated down to the smaller size, or a spurious memory error is raised. Growth should happen only when more room is really needed, and both paths should behave identically on success and on failure.

Today the bulk append computes `neededSize()` after raising `count` and, if that exceeds `amemsize`, calls `LargeBlock::reallocate` itself. On failure it restores `count` to `before`, builds the message from `memoryMessage` plus the OS error when a block already existed, and throws `ReportMemoryError`. On success it zeroes the new tail and only later sets `amemsize` to the larger of old and needed. `AllocMoreMem` repeats almost the same sequence, but it proceeds whenever `needed != amemsize`. If the block is already bigger than needed, for example after a bulk append or after count fell, it calls reallocate with a smaller size, skips the zeroing, and sets `amemsize` down to `needed`. That is a needless reallocation in the best case, and in the worst case a memory error thrown while shrinking.

I want one private helper that takes the wanted byte count and the count to restore on failure. It returns at once when the block is big enough. Otherwise it reallocates and zeroes everything from the old size up. On failure it leaves the old block untouched, puts `count` back and throws the same message as now. It records the new size itself. `AllocMoreMem` then returns false for any `needed <= amemsize` and hands `count - 1` as the restore value, which keeps its old `--count` behaviour. I prefer this to keeping two copies, since the copies have already drifted.

One subtlety is in the bulk path. It clears the part of the old block that may still hold deleted records, and bounds that by the old size. Since the helper now updates `amemsize`, I must save the old size before growing. Using the new one would clear bytes the helper already zeroed, which is harmless but wasteful, and would blur the intent. The `UINT32_MAX` check before growing stays where it is.

A test should append past the capacity in both ways and check that the new records read as zero. It should run a bulk append followed by single appends and check that the block is not shrunk and that no error is raised. It should also force a failed reallocation and confirm that `count` returns to its prior value and that the old records are intact.